When a configured tool's command ends in ";", saving the ini file and reading it back loses that trailing semicolon. Each save and load cycle strips one more. Tools should come back exactly as they were, however often settings are saved. Plain tools should still be written unchanged.

IniText currently writes each entry of m_aTools as a kTool line with the text exactly as stored. The timeout values get a ";" appended when written, and reading probably strips one trailing ";" from every value. So a tool like "Batch|run a;" goes out as "Tool=Batch|run a;" and comes back as "Batch|run a". Repeated round trips keep eating semicolons. I could append ";" to every tool the way the timeouts do. That would change the text of every ordinary tool line and the look of existing files. I prefer to double the semicolon only when the tool already ends in one, so "Plain|run b" is still written bare. Whether the reader takes off exactly one ";" from the end is worth confirming. A tool that ends in ";;" then gets a third one and reads back as two.

The test should load "Tool=Batch|run a;;" next to a plain tool. It should check that the first reads as "Batch|run a;". Then it should run two write/read rounds and check that both tools stay unchanged each time. It should also check that the written file still contains "Tool=Plain|run b" on its own line.